Preparing Docker and Compose, refreshing the deployment scripts from a release package, laying the package out in the deploy folder, repairing the deployment and continuing an unfinished installation are not all available through the common backend interface. Some exist only on a particular backend, so callers must know which host they run on. These operations should be reachable the same way on Linux and Windows, and a test backend should be able to stand in for them.

The backend interface offers installation checks (check_installation, check_full_installation) and the Windows restart operations. It does not offer the steps that fix what those checks find. LinuxDockerCompose has prepare_prerequisites as a plain member, not an override, and the release-package steps are not part of the interface at all. Code that holds only the abstract backend therefore cannot prepare, stage, repair or continue. I am declaring all five as pure virtuals so every backend, the WSL one included, must implement them. I am writing the contracts into the comments: an empty package path falls back to resolve_release_zip_path, root.env and the operator's .env lines are kept, and continue_installation returns ok true with 3010 on Windows to ask for a restart. Pure virtuals rather than default bodies mean no backend quietly does nothing.

Default arguments on virtuals bind to the static type. The overrides must repeat the same defaults, for example backup_existing true and offline false, or behaviour will differ depending on how a backend is called. DockerBackendBase and LinuxDockerCompose need matching overrides, and the WSL backend probably needs its own. The fake test backend must record each call so tests can check the order. A test should confirm that continue_installation repairs only when the installation check fails, calls repair_from_release_zip(false) and then prepare_prerequisites online, and reports a required restart as ok with the restart code.